The tests check file and folder permission bits through raw POSIX stat calls and hand-masked octal, and the approach differs from file to file. I want these checks written one consistent, readable way in standard C++, so the tests drop the extra system header and say plainly what mode they expect.

Right now the single-instance fallback test declares a struct stat, asserts that lstat on the private temp folder succeeds, and compares st_mode masked with 0777 against 0700. Sibling tests do the same through small ModeOf helpers, one built on lstat and one on stat, masking with 07777 or 0777. That is three spellings of one idea, and the octal literals hide the meaning. The file already uses fs::path arithmetic, so std::filesystem is right at hand. I'll compare fs::symlink_status(folder).permissions() with fs::perms::owner_all. That keeps the lstat behaviour of not following a symlink, which matters for a folder the code makes itself. It also drops the sys/stat.h include.

One edge case changes. permissions() reports the full permission set, including setuid, setgid and sticky bits, not just the low nine bits. So the new check is probably a little stricter than masking with 0777. A stray sticky or setgid bit on the folder would now fail the test, which is fine because we expect exactly 0700. When the path is missing, symlink_status gives perms::unknown instead of an lstat error. The comparison still fails there, but the separate ASSERT on lstat goes away. The other test files that carry ModeOf helpers should get the same treatment, each keeping its choice between symlink_status and status.